When a run writes many output files through one OutputBatch, every file's commit reads the file-size limit again, even though the umask is already read only once per batch. The limit does not change during a run, so the repeated reads are wasted work and make batch behaviour less consistent than the header promises. The batch should read the limit once, when it is created, and use that reading for all its files. Single-file writes should behave as they do today, and the header documentation should describe this.

Today FileSizeSignalIgnored's constructor calls getrlimit(RLIMIT_FSIZE) on every commit. If the call succeeds and the current limit is RLIM_INFINITY, it returns without touching SIGXFSZ. Otherwise it ignores the signal for the duration of the write. OutputBatch already captures umask_ once in its constructor. The file-size limit is the other piece of per-process state that commit consults, so a batch of many outputs pays for one getrlimit per file for no reason.

I'll move the check into a free function, fileSizeLimited(), which returns true when getrlimit fails or the limit is not RLIM_INFINITY. That matches the current condition exactly, including treating a failed read as limited. The guard's constructor will take a bool instead of querying the limit itself. OutputBatch gets a fileSizeLimited_ member, set in its constructor next to umask_. FileReplacer::commit passes the batch's value when batch_ is non-null, and calls fileSizeLimited() directly for a standalone replacer. Having the guard take a bool keeps a single code path rather than splitting it into batch and non-batch variants.

While editing the class I'll also make kMaxDirectories public. The intent is that a test can open more than that many directories and check that the oldest gets flushed. The header table and the class comment both need to say that the limit is read once. One point to pin in a test: a batch made before `ulimit -f` changes keeps its earlier reading, which is acceptable because a run's limit does not change. A test should check that a write past a limit set before the batch is made fails cleanly, with no SIGXFSZ, and leaves the file unchanged.